In the load menu, each row's right half splits at 172 pixels into a track-type column and an environment column. That leaves the environment column too narrow, so longer environment names are cut off. The split should move left so both names show whole. The test that checks name widths should hold each name to its column's new room.

The load menu sets each state's cell style with text offsets of coListTextMargin and 172. That gives the track type the pixels from 8 to 172 of the row's 256-pixel right half, and the environment the rest. The content test mirrors this with rooms of 164−4 for tracks and 84−4 for environments. Environment names are what run over, so I want to take room from the track column and give it to the environment column. The track names look like they have slack to spare. I'm moving the second column's start to 164 in coLoadMenu. That makes the track room 156 and the environment room 92, each still kept 4 pixels under the exact width.

I'm not shrinking the font or abbreviating names, because the game shows the list in its 14-point font and the names should stay as players know them. The test has to change in step with the menu. Its comment must say 8 to 164 and 164 to 256, and its rooms must become 156u − 4u and 92u − 4u. It then checks every installed track type and environment's display name, measured in the list font, against those limits. The widest track name still has to fit in the tighter column, and the test is what pins that down.